A tick on a file in the search results whose job has already gone through its last steps is not refused the way the files pane refuses it. The search page should turn the tick back and tell the user why in the same plain words. The job must stay where it is. Commands covering many such files should tell the user only once, giving the count and the first few names.

Today the files controller keeps its refusal logic private. `handOver` gives the part to the scheduler and returns why it could not be fetched, or an empty string. The static `tellNotFetched` shows the gathered reasons. Because both sit inside this controller, the search page cannot reach them, so a tick there probably takes its own path. That path can differ in wording, or it may not give the checkbox back. I want one shared place, which the comments will call FilepartRequests. It decides whether a part can be had, gives back the part's previous checkbox state, and tells the user once. Then both the pane and the search page can use it, and this controller drops its private helpers.

I'll also reword the comments from "cannot fetch" to "cannot have". A refusal is not always about fetching. A written file ticked again may be taken back as written, or refused because it changed on disk. Uploads still skip the scheduler.

Tests should pin several things down. A search-page tick is refused with the pane's title and info text, its box goes back, and the job stays Finished and out of the queue. Enter opens the moved file from the final folder. A command over many refused parts tells the user once, with the count, a few names, and "and N more".